The histogram window's statistics box and its tail lines ("Below LSL" / "Above USL") always show the estimated nonconformity level in one fixed way. The unit chosen in the configuration is ignored there, while the chart window's parameter table is meant to follow it. The histograms should show these levels in the configured unit, with automatic as the default, so all windows agree.

Right now HistogramWindowLogic::Statistics calls StatisticsBox(i, m_lang), and TailLines calls TailText(tail, percent) for the LSL and USL lines. Neither gets any unit, so the level is always formatted the same way, whatever the configuration says. The language already reaches the histogram through a stored member, m_lang, set by SetLanguage. I follow the same pattern: a LevelUnit member that defaults to Auto and a one-line setter beside SetLanguage. I pass m_levelUnit into StatisticsBox and into both TailText calls. The chart window gets its own SetLevelUnit, which renews its table only when the unit changes. The histogram draws its texts on demand, so its setter needs no refresh.

StatisticsBox and TailText need a unit parameter. Whoever sets the histogram's language probably also has to pass on the configuration's unit, and that still needs a look. A test should check that each unit changes the formatted level in both the box and the tail lines, and that the default matches the automatic output.